A control that shows its parameter as text only gets the normalised value from the plug-in, and mapping that back does not always give the exact value. Bound controls should see the plain value the parameter actually holds, including its display label, without touching host-written state.

Today IParam::SetNormalized computes the plain value from the normalised one (shape, step rounding for non-double types, clamp at max) and stores it straight into mValue. Nothing can ask "what would this normalised value become" without writing the parameter, which a host thread may be doing at the same time. GetDisplayLabel likewise reads only mValue, so a control drawing under the graphics mutex cannot ask for the label of its own value. I'll split the computation into a const FromNormalized that SetNormalized calls, so both always agree. I'll also add a GetDisplayLabel overload that takes a value, and keep the no-argument form as an inline wrapper over mValue.

SetParameterFromPlug can then work out the plain value, either as given or through FromNormalized, and hand it to bound controls just before the normalised one. A test should check that FromNormalized equals what SetNormalized stores for integer steps, shaped ranges and inputs above 1, and that it leaves mValue untouched.